The bottom axis of the forecast chart is labelled with a data ID range built from the forecast settings: the first data ID and the count of periods after it. That label can name IDs that are not actually drawn, and it hides gaps when the drawn IDs are not consecutive. The label should list exactly the data IDs plotted, joining consecutive ones into ranges and separating the rest with commas. When no IDs are known, it should leave the parenthesis out.

Today drawForecastChart reads forecastSettings() and writes "順の番号（Dataid first～last）" on the bottom axis. The first ID is dataidpre and the last is dataidpre + periods − 1, and the last part appears only when periods > 1. The label therefore assumes the chart holds one unbroken block of IDs starting at dataidpre. If the chart's points come from a different set, or from non-adjacent IDs, the axis misdescribes them. The chart already carries its own list of IDs, c.dataIds, so the label should come from that list and not from the settings, which can disagree with what was drawn.

I am adding a small helper in the anonymous namespace. It walks the ID vector, extends each run while the next value equals the current value + 1, and joins the runs with ", ". A run prints as "a～b", or as "a" when it holds a single ID. This assumes c.dataIds is sorted ascending, which is probably true where the chart is built, but I need to check that. Duplicate IDs would show up as separate entries, and that needs a look too. An empty list drops the parenthesis and leaves only the prefix. With that, forecastSettings() is no longer needed here. Tests should cover an empty list, a single ID, a consecutive range, a gap that gives "38, 40", and mixed runs.